Saving or opening a prepared report with many pictures is costly: the whole pictures part must be held as items in the XML tree before it is written, and when a file is read every picture ends up in the tree too. The bytes end up held twice. The picture cache should be able to hand its children to the file one at a time while saving, and to receive them one at a time while loading, so they never collect in the tree. The file written this way must be byte for byte what the tree form writes, so older files still open and newer ones stay compatible.

Today `TzdXMLWriter::writeItem` decides whether an element has children from `item->GetCount()` and writes them from the tree. `TzdXMLReader::readElement` builds each child and always passes it to `item->AddItem`. So a part such as "pictures" has to be fully built in memory before a save. After a load it sits fully in the tree until the picture cache copies it out. For reports with many pictures, that is the peak I want to get rid of.

The fix is a small description of one streamed part. It holds the name of a child of the root, a taker called with each child read, and a producer that fills a child to be written and returns false when nothing is left. `SaveToStream` and `LoadFromStream` can take it as an optional argument. In the reader, the hook applies only at depth 1 and when `sameName` matches the part's name. In the writer, it applies only when the item's parent is the root. The producer fills one item that all the children share, so memory stays flat. An element of the same name deeper in the tree is never streamed.

I could have let the picture cache write its own fragment around the XML writer, or post-process the file. But both would repeat the writer's indentation, escaping and compression. Putting the hook inside the writer and reader keeps the format exactly as it is. That also lets older prepared reports open unchanged, which another test checks against stored files.

There are several edge cases. If the producer gives nothing at all, `hasChildren` must stay false, so the element is written the same way an empty tree item would be. The first child is therefore fetched before the opening tag is closed. Name matching follows `sameName`, so the case of the part's name should not matter. Indentation has to match the tree form. The paged load, which takes an owned stream with the keep-file flag, goes through the same `readElement` path and must hand children over just as the whole-stream load does. In the picture cache, `Clear`, `SetTempDir` and `SetUseFileCache` probably need to key on items rather than segments once segments stop being the store. That still needs a careful look.

The test builds a document with a "pages" element that holds a deeper "pictures", a streamed "Pictures" as the root's second child, and a trailing "after". I run it with zero, one and three children, each with and without AutoIndent. The children's attribute texts grow by about a thousand bytes each, probably enough to cross buffer boundaries. The test checks four things: the streamed save's bytes equal the save of the same children held in the tree; the streamed part is left empty in the tree; reading back with the part named "PICTURES" hands every child to the taker in order, for both the whole and the paged load; and the root still has three items, an empty streamed part, the deeper element with its own child kept, and "after" in place.